This file reads its capture file with its own hand-written open, grow and read loop, while the rest of the program is moving user-file reads onto one shared reader. The read should go through the common path so that files are opened, sized and reported the same way everywhere. Callers must still be able to tell a missing file from an unreadable one.

Today read_file opens the path with fopen, grows a malloc buffer by doubling from 65536 bytes, null-terminates it and returns 1. A missing file returns 1 with *text null, and any other failure returns 0. I want to keep that contract and replace the body with the shared user_file_read from base/user_file.h, passing UINT64_MAX because capture files have no natural size cap. On success I return 1. On failure I return whether errno is ENOENT, so a missing file still reads as "absent" and anything else as "unreadable".

The old code cleared *text and *size before doing anything. So I need to check that user_file_read leaves its outputs null or zero on failure. I also need to confirm that it sets errno on every failure path and that it null-terminates the buffer, because split_lines and merge_file probably treat the text as a C string. Otherwise I must keep the reset here. A test should cover four cases: a missing file gives 1 with null text; a directory or unreadable file gives 0; a normal file gives its exact bytes and size with a terminator; and an empty file still gives 1.